Undoing a large import takes far too long. On a book of 50,000 entries, undoing an import of 10,000 rows does not finish in ten minutes. Undo should stay fast on large books and give the same result as today: the import's entries, lines, hash records, range and row are gone, and a reversal of one of its entries still makes the undo refuse. Other imports that recorded the same statement rows should keep their records, with the link to the deleted line cleared, as a single entry delete leaves them. No row may be left pointing at a deleted row.

Today `ImportHistory::Undo` runs everything inside `withTransaction`. It looks up the import, reads its entries with `importEntries`, asks `undoRefusal` whether a reversal blocks the undo, and collects the entry ids. Then `deleteImport` deletes the import's own hash records and, for each entry, its lines, the entry itself, the range key and the import row. Foreign keys are enforced on that connection the whole time.

The slowness comes from that enforcement. Each time an entry or line is deleted, the engine checks every row that could refer to it. The two referring columns, `journal_entries.ref_entry_id` and `import_hashes.journal_line_id`, have no index. So every delete scans whole tables, and across thousands of entries the work grows with the square of the size. That matches a 10,000-row undo not finishing in ten minutes on a 50,000-entry book.

One fix is to index those columns. That means a schema migration and extra write cost on every import for a benefit only undo needs. Instead I will turn enforcement off for just this operation and handle each reference myself, since the undo already knows them all. A reversal pointing at an undone entry makes the undo refuse before anything is deleted. The import's own hash records go before its lines. Every line goes with its entry. The one reference not yet handled is another import's hash record that names one of these lines. The current code does nothing about it, so the engine has been the one dealing with it. With checks off, I clear those links myself: `journal_line_id` becomes NULL for records whose `import_id` differs and whose line belongs to an undone entry. The other import still knows the statement row, as it does after a single entry delete. That update has to run before the entries go, so it reuses the `overUndone` subquery, and `deleteImport` now also needs the `SqlParts`.

SQLite ignores `PRAGMA foreign_keys` inside a transaction, so the pragma must be set before the transaction starts. I therefore switch from `withTransaction` to `withConnection` plus `inTransaction`. A small move-only guard turns checks off in a fallible `begin` and back on in its destructor. It is declared before the transaction runs, so it is destroyed only after `inTransaction` has committed or rolled back. This restores enforcement on every path: import not found, refusal, error, success. A failure to turn checks back on in the destructor can only be ignored there. The move constructor nulls the source's connection pointer so the pragma is not run twice, and it needs `<utility>` for `std::exchange`.

Edge cases: an import without a range whose entries are found only through hash links still goes through the same `overUndone` path. Overlapping imports are covered by the unlink step: undoing either one must leave the other's entries and records intact. Entry ids are still read before any deletion, because the hash records that identify them go first.

Tests should pin down that nothing is left dangling now that the engine no longer guards it. After an undo, `PRAGMA foreign_key_check` should return nothing. That belongs in the moved-lines case, both directions of the overlapping-imports case, and the hash-link-only case. The existing checks on counts, balances and the remaining import list continue to verify that results match today's.